The shared widget QML types never get registered with the engine during shell setup. Any shell or screen QML that imports those widgets therefore fails to load. The widgets should be available to QML whenever the shell is exposed, the same way the shell types, theme and icon provider already are.

Today, exposeShellToQml registers MainScreenContents and SplashScreenController under "Tivora.Shell". It calls ThemeObject::exposeToQml and installs the "icon" SvgIconProvider if no provider is set yet. Nothing in this path registers the widgets module, so QML that uses those types has nothing to resolve against. The widgets layer probably already has its own exposure entry point that takes the engine. I'll include its header and call it from here, next to the theme registration. That keeps one place where the shell wires up everything its QML depends on, and it avoids duplicating individual qmlRegisterType calls in the shell.

The guarded image provider shows this function can run more than once against the same engine. I still need to check that the widgets exposure tolerates repeat calls, or guard it the same way. Separately, dependency configuration is gaining utilities and rating registrations for the service locator; those are wired independently. A test should build an engine, call exposeShellToQml, and confirm that a QML snippet importing the widgets module loads without errors.